The spectrum text loader reads the whole file into memory as one block before it parses a single line. The parser then hands back spectra with no names, and the module names them afterwards, so at one point the raw text, the parsed points and the name list are all held together. Large column files therefore need far more memory than their spectra do. The budget check also only sees rough per-spectrum and per-point estimates. A read error partway through the file is also not reported as such. The loader should stream the file line by line. It should count what it really holds against the load's budget while the spectra grow. It should name the spectra itself and report a read failure, or a value beyond the doubles, as its own fault.

Today ParseColumnText takes a string_view of the whole text. LoadFile fills that view by reading the complete file with ReadSeparatedText. The parser works out line numbers by rescanning the text from the start with LineNumberOf. It reports progress and memory through a ColumnWatch of two callbacks plus fixed spectrumBytes and pointBytes. The module wraps those callbacks around a LoadWatch. The parser also returns the name line as a separate names vector, and FileSpectra then builds paths from the group and ObjBaseName, falling back to generated "Spec" names. So the file bytes are held for the whole parse, and the memory figure is an estimate, not what the vectors actually hold.

I want the parser to read from a LineReader over a calc::LoadStream, so only the current line lives in memory. I want it to count real heap bytes with the load's budget as things are made. PointBlock gets a HeapBytes method built on calc::HeapBytesOf, and NamesOf counts the bytes of the name texts as it makes them. I am also lowering PointBlock's cap from 32768 to 8192 values so a block stays within the processor's cache. Because the load itself is now passed in, the ColumnWatch callbacks go away. The header only needs forward declarations of calc::LoadStream and LineReader, and the functional and string_view includes can go. Naming also moves into the parser: ColumnSettings gains group and baseName, and ColumnSpectra loses names. The module no longer needs FileSpectra's loop to name spectra. LoadFile and LoadText both go through ReadFrom, which opens the load with OpenLoad.

ColumnFault gets two new flags. readFailed covers a file that cannot be read to its end; its error field carries the line for it. outOfRange marks a field that parses but lies beyond the doubles, so the message can tell that apart from a non-number. stopped keeps its meaning that the load refused or aborted and has already said why. The edge cases I have to keep are these. An empty name in the name line still gets a generated name with its column index. A short row still sets missing. The line numbers in faults have to match the old CR LF, LF and CR counting. Budget refusal has to stop cleanly, leaving nothing to file.

In the tests, a Parse helper builds a LoadStream with no host and calls OpenText to feed it the text. The tests should check the names the parser now gives: "G:A", "G:Spec1" and "G:C" for ";A;;C" with group "G". The existing fault cases should keep their lines and fields. I should probably also add cases for an out-of-range value and for a read failure.